The Charts page needs drawing operations that the canvas does not offer today: vertical gradient backgrounds, polylines for series lines, clipping to the plot area, and scaled bitmap pictures. The on-screen GDI canvas and the in-memory bitmap canvas must give the same pixels for these operations. Otherwise the charts would look different in the window than in tests and benchmarks, and bitmap-based tests could not be trusted.

The canvas interface now has a gradient, a polyline, a clip with its reset, and a picture operation, so the charts can be drawn through it. The recording canvas only stores each of these as a call. The real question is whether GdiCanvas draws them pixel for pixel the same as BitmapCanvas, because BitmapCanvas drives the chart benchmarks and most of the tests. There is already a parity test for shapes. It draws on a DibSurface through GdiCanvas, draws the same thing on a BitmapCanvas with a kPaper background, and compares chosen probe pixels. I want one more test in that style, sharing a single draw lambda so both canvases get exactly the same calls.

The probes should sit on the edges where the two back ends are most likely to differ. For the gradient, I check the top row, the middle, and the bottom-right pixel at (99,39), where the end colour is reached. For the polyline, I check a point on each segment and its last point (50,79). GDI's LineTo leaves out the final pixel, so the GDI side probably has to draw that point itself. For the clip, the rectangle is wider than the clip, so I check both inside corners (60,45) and (79,64) and the pixels just outside at (59,50) and (80,64). That tests that the right edge is exclusive. For the picture, a 3×2 image with one blue corner is stretched into a 30×14 area, which checks nearest-neighbour sampling at the far corner. A probe at (85,79) checks the picture's bottom-middle region. ResetClip has to take effect before the picture is drawn, or the picture would be clipped too.